The detail query and the plain query fill their result grids the same way: streamed parts go into the grid under a model reset, and the grid is redrawn right away for the first part and then no more often than RedrawMs. Each form has its own copy of this logic, with its own timer, flags and exception cleanup, and the copies already behave differently at the end. I want one shared way to fill a grid in redraw-limited frames, used by both forms. It must keep the current feel and always close the model reset, including when a query throws.

Today both TFqdetail::RunDetailQuery and TFquery::OpenInto carry the same small state machine. There is a resetting flag, a drawn flag, a QElapsedTimer and a draw lambda that calls EndReset, restarts the timer and reports progress. Each streamed part opens a reset if none is open, adds its rows, and draws if nothing has been drawn yet or if RedrawMs has passed. A try/catch ends an open reset and rethrows. The endings differ. OpenInto draws one last time if a reset is still open. RunDetailQuery keeps a reset open, or opens one if no part came, so that GridFill on an empty result and ApplyDistributionPrices run inside it. It then calls EndReset with no repaint and no RowsDrawn for the final state.

The duplication is the cause. Any fix to the batching logic has to be made twice, and the cleanup is only partial. In the detail form, an exception thrown after streaming, during the distribution price work, leaves the reset open, because that code sits outside the try. I'll move the pattern into a small RAII object in the browser area. It takes the model, the redraw interval and a draw callback, and offers BeginFrame, EndFrame and Finish, with a destructor that ends any open reset. I prefer this to a free function that wraps the stream call. The detail form needs one more frame after streaming, for the whole-list work, and explicit begin and end calls let that frame reuse the same reset handling.

There are edge cases. The first frame must draw at once. Frames inside RedrawMs must share one reset. When no part arrives, OpenInto does nothing, while the detail form still opens its final frame so the empty-fill GridFill goes into the model under a reset. I intend Finish to draw, so the detail form will now repaint and report RowsDrawn at the end. Because of that, its callback has to cope with fill still being null and report 0. For the plain query, Finish has to keep the old behaviour: a final draw only if a frame is still open. Both forms drop their QElapsedTimer include, and OpenInto no longer needs a local model pointer. Other users of this pattern probably exist and are worth a search.

Tests should check that the first frame ends its reset and calls the callback right away, and that later frames within the interval stay under one reset. Finish must draw once when a frame is open. An exception thrown from inside a frame must still leave the model out of reset. The no-rows path in the detail form must produce a drawn, empty grid with RowsDrawn given 0.